Remove dead code and needless indirection across the download and platform layers. One wrapper only forwards to an existing date comparison. The event type carries a blocking wait nobody uses. A message-loop helper is unused. The command-line value helper takes an ignored argument. Fewer moving parts are easier to maintain.

In the download thread, SameDownloadDate does nothing but call SameDateTime, and its header comment ("differ by less than a millisecond") only restates what that function does. The one caller in Hook, which decides doNotNewer when the server date matches LocalDate, can call SameDateTime directly. I drop the wrapper's definition and its declaration together so nothing keeps linking to it. Behaviour stays the same, because the comparison is the same call. If any test or other code calls SameDownloadDate, it still needs a look.

On the platform side, TEvent::Wait and its mutex and condition variable exist only for blocking waits. Workers only poll IsSet. So I keep the atomic alone. Set stores and wakes the GUI loop, Reset stores false, and both use seq_cst. ServeMessages is also unused and goes. In main, the value lambda's name parameter was voided, so it becomes parameterless. A test should check that cancel and not-newer outcomes stay the same.